When an element of a batch fails, the raised exception should get an "element N" note. Today the lookup of the note method's name is cached in a function-local static. If that first lookup fails, it stays empty for the rest of the process and no element error is ever annotated again. A failed lookup should be retried on a later call, the same way as the other cached Python names and objects.

In mark_element_error the method name comes from `static PyObject* const add_note = interned("add_note")`. It is set once, on first use. A null from that one call is kept forever, so every later note is skipped without a word. The same function-local-static pattern shows up in the numpy helpers, the instant-column code and the option-type parser. I'm moving all of them to a single namespace-scope constinit Cached holder from cached.hpp. It should only store a successful lookup, but I still need to check that it retries after a failure. Fixing this one static by hand would leave the codebase with two caching styles.

Here, add_note_name.get() replaces the static. I also build the note string only when the name is available, so the condition that calls PyObject_VectorcallMethod only needs to check note. If get() fails it probably sets an exception. That path ends in the existing PyErr_Clear, and the original exception is restored afterwards, which keeps the rule that the original error matters more than its note. A test should check that the "element N" note appears, and that the original exception type and message survive when adding the note fails.